Laying out a paragraph that contains a very long unbroken run of characters is far too slow. Examples are thousands of letters with no spaces, or a long word set among prose. Under the word-boundary-or-anywhere wrap mode, each line cut from such a word seems to cost time in proportion to the whole word. A single huge word therefore takes roughly quadratic time to lay out. Opening such files should scale like ordinary text. Line breaks must stay exactly where Qt would put them, including near tabs, line separators, CJK text and combining marks.

Today `breakLine` works out the available width from the margins and indent and calls `line.setLineWidth` with it. If the natural width then overflows, it sets the width again. Under `WrapAtWordBoundaryOrAnywhere`, Qt probably looks for a word boundary first. It measures to the end of the word and only then falls back to breaking anywhere. So when a line starts inside a word much longer than the line, every line of that word pays for scanning the rest of it. That is linear per line and quadratic for the word.

My plan is to find out up front where the word holding the line start ends, using the engine's `QCharAttributes`. Line-break, whitespace and mandatory-break positions count as word ends, and so do tabs, object replacement characters and `LineSeparator`, because Qt may break at those even though they are not break opportunities. Counting too many spots as word ends only makes the shortcut rarer, never wrong. I cache that end in `wordEnd`, so the successive lines of one word do not rescan it. If the word from the start runs at least 64 characters, I switch the layout's option to `WrapAnywhere`, set the line width, and restore the option. I keep the result only if the line is non-empty, ends strictly before the word does, and fits the width. Under those conditions the answer is the same as Qt's: no word boundary exists within the line, so Qt would also break anywhere. Otherwise I fall through to the normal `setLineWidth`, and the overflow handling stays as it is. Words shorter than the threshold go to Qt untouched, since the saving there is small.

The existing breaks-as-Qt-does test should gain cases: a 20,000-letter word, long words mixed with prose, tabs, a line separator and CJK text, a long word that fits on one line, and a run of combining marks, where grapheme handling matters. The scaling benchmark should get a no-break construct and a way to run only chosen constructs.